Every swipe record runs the multi-block card number split, even when the card number is a plain number with no dashes or only a few. Those records can never carry a fourth part. The split should be skipped for them so ordinary numbers are not tokenized for nothing.

Right now `splitMultiBlockCode` always calls `splitText` on `r.cardNo` with "-" as the separator and pads the result to five items. Only then does it bail out, when `parts[3]` is empty or `parts[2]` is not 18 characters. For a plain card number the split and the resize are pure waste, because with no dash the fourth slot is always empty and the function returns without changing anything. I'm adding an early return when `std::count` finds fewer than three dashes in `cardNo`. That also needs `<algorithm>` included.

The guard has to keep behaviour the same. With two dashes or fewer, `parts[3]` comes only from the resize padding, so it is empty and the existing check already returns. With exactly three dashes, `parts[3]` can be non-empty, so the threshold must stay at three and not move to four. I'm assuming the `{false, true}` flags don't change how dashes map to parts, and I still need to confirm that in `splitText`. A test should cover a plain number, two- and three-dash codes, and a full five-part code with an 18-character number, and check that each comes out exactly as it does today.